The install-run progress test keeps its own private model of the screen. That model records progress steps, when the display goes away, and dialogs in order, and it flags any dialog shown while progress is still on. Other tests probably need the same fake, and copies of it would drift apart. The screen recording should be shared test support that any test can use. This test should keep checking exactly what it checks today.

Today this test file defines a local Screen struct. Its progress() presenter records a step name each time the step changes, stores every view, and records "(gone)" when an empty view arrives while progress is on. Its alerts() presenter fails the test if progress is on when a dialog appears, records "dialog <title>", and answers with the first button and the field's text. Its details(step) method lists the details shown during a step. The fixture holds a Screen as screen_. Nothing in this is specific to the install run, so it belongs in the test support directory beside sample_fixture and temp_dir.

Elsewhere in this round of changes, shared helpers replace copies, such as presenterFor and sortedByComposedForm, so moving Screen out fits the same effort. I will move it as-is into support/recorded_screen.h as testing::RecordedScreen, include that header here, and change screen_'s type. The rest of the file keeps using progress(), alerts(), events and details(), so the interface must not change. That includes the "(gone)" and "dialog " strings and the EXPECT_FALSE check inside alerts(). The other tests still need a look for copies that could switch over, but I am not converting them now.

Because this is a pure move, the existing tests, such as EveryStepShowsInOrderAndIsGoneBeforeTheSummary, are the check. They should pass unchanged. If an event string differs, they will fail. The new header needs its own includes for vector, string and optional, plus the core and platform types that the struct uses.